The line table's statistics always report zero macro expansions and zero macro-produced tokens, because the macro expander never records them. Both counts should be right whether or not virtual locations are tracked, so that memory and usage reports show how much macro expansion actually happens.

The expander has two paths that put macro tokens on the context stack. push_replacement handles function-like and argument-substituted output, and it makes a macro map only when r->out.tracked is set and the output is non-empty. push_definition pushes a macro's body directly and returns early when tracking is off or the body is empty. Neither path touches the line table's counters, so the line table's statistics have nothing to report. I will add r->out.count, or the body count, to produced_macro_tokens in each function before any tracking check. Putting it there, rather than next to linemap_add_macro_map, means the count still happens at tracking level 0.

Expansions are best counted when a macro context runs out and is popped in cpp_next_token_with_location. Counting there catches both push paths, counts each macro only once it has finished, and skips contexts that have no context->macro. The pop code continues on its own when in_directive or in_deferred_pragma is set, so the counter has to be bumped before that check. A test should read "#define A 1 2 / #define B A A / B x" at tracking levels 0 and 2 and expect 3 expansions and 6 tokens.